Textures can show whatever the driver leaves in fresh storage. If a texture is only partly written through a rectangle lock, never written at all, or is a render target never drawn into, the untouched texels are not guaranteed to be zero. They should read as transparent black, like the engine's CPU copy.

Today the GL createTexture passes null data and relies on a comment claiming the driver clears new storage, which it does not have to do. unlockLevel then uploads only lock.rect, so everything outside a rectangle lock, and every level never locked, samples as undefined memory. I don't want to upload zeros at creation: that would touch every page of the CPU copy and send each level twice. Instead I give each lock slot a sent flag and keep a count, unsentLevels_, set to data_.size() when the CPU copy is made. The first non-read-only unlock of a level sends the whole level, with zeros from the copy around the written part. Later unlocks send just the rect.

Levels never locked need sendUnsentLevels, exposed with allLevelsSent so the draw or texture-bind path can call it before first use. That call site still needs wiring and a look. Render targets have no CPU copy, so the backend clears each face and level through the blit framebuffer. It skips incomplete attachments and marks the scissor and colour mask dirty afterwards. A test should sample a one-texel-locked texture, a never-written two-level texture and an undrawn render target, and expect zeros everywhere except the written texel.